Every scheme is told apart only by its colour, and fifteen colours are too many. On Sweby's diagram, curves of similar hue are hard to separate. A second-order upwind reference line in mid-grey sits close to the grey of limited QUICK. The legend swatches are plain colour blocks, so they don't help either. I want each scheme to have a look of its own, meaning colour plus line style and point marker. It should be used the same way on the limiter curves, the reference lines, the plotted faces and the legend, so a reader can match a curve to its name without relying on hue.

Today LimiterChart colours every scheme's curve through SchemeColour. The central, upwind and QUICK reference lines are dotted pens in their scheme's colour. The second-order upwind line is a dotted grey of (110,110,110). Each chosen limiter is a solid 2.2-wide pen in its scheme's colour. The faces of a solution are a scatter in that colour with a darker border and the default marker shape. The legend draws its default swatch, which carries only colour. So the only cue linking a curve to its name is hue, and some pairs of the fifteen colours are close. The grey line is next to QuickLimited's (90,90,90).

The shared charts code is moving from a colour per scheme to a look per scheme. SchemeLook returns a Look with a colour and a marker, and LookPen turns it into a pen of a given width. SchemeColour and StyleSeries go away, so this chart has to stop using them. I'll draw the limiter curves and the three scheme reference lines with LookPen at their old widths. I won't keep a forced DotLine on them: the look's own line style is the distinguishing cue, and overriding it would throw that away. The second-order upwind line has no scheme, so it becomes black dotted. It then stays apart from the dashed black TVD bounds by style and no longer resembles limited QUICK. The faces take the look's colour and its marker through ScatterShape, with the border still a darker shade of that colour. Their legend entries stay hidden.

For the styles to show in the legend, it needs MarkerShapeFromSeries. The solution and time-profile charts need the same setting so one scheme reads alike everywhere. I should check that ScatterShape covers every marker a look can carry.

The colour-distinctness test goes, since it names a function that no longer exists. The limiter test should compare the whole pen of the van Leer curve against LookPen(SchemeLook(VanLeer), 2.2), not just its colour, so a wrong width or style fails. A test that the faces series uses the look's marker shape would be worth adding. So would one checking that no two schemes share a full look, probably alongside the shared chart code.